The live engine's worker threads are reached through several separate per-thread getters, and the scope view passes copies of them through. The result is a scattered API. The view reaches into thread objects just to learn playing state, channel count and the heard metronome beat. Tests should get at the workers through the engine, in one place.

Right now the end-to-end tests take the file player with `*rig.engine.player()` or `*engine.player()`. UI tests go through the view's `filePlayThread()`, `recorderThread()`, `waveInThread()` and `waveOutThread()`, which only forward to the engine's per-thread getters. The view's own drawing code also dereferences the player and the tone thread directly, with null checks, just to read whether a file is playing, its channel count and the current heard beat. That ties the view's header to the thread classes for no good reason.

I'm dropping the view's forwarding getters. Its compose and feed code will ask the engine for a plain player state, and the heard beat will come from the engine too. Tests that really need a thread will read it from `engine.workers()`, where each entry can still be null after `StopLive`. In this file that means swapping `engine.player()` in both sound tests. I'll check that every other caller is moved and that the header includes still resolve. The existing tests should still pass once moved to `workers()`: the null checks after stopping, and the playing and loaded checks.